When a record is saved in comment mode 1, each move's free-text comment is dropped and the move's value is written in its place. When a comment does get written, any "]" or "\" inside it is written raw, so the saved SGF is broken or reads back wrong. Saving should keep comment text and escape it, so that records survive a save and reload cycle.

Today `writeSgfNode` checks the comment mode first. In mode 1 it always calls `writeValueComment`, so `comment_` is ignored even when it holds text. In other modes it writes "C[" plus the comment exactly as stored. A comment such as "a ] b" ends the property early, and the rest becomes junk properties. The reader now keeps a non-numeric comment next to the value (`isNumberText` decides) and resolves backslash escapes in `readComment`. The writer has to match that, or a load followed by a save loses text and the next load misreads it.

I'll turn the order around. If the comment is non-empty, write it as C[...]. Only when it is empty and the mode is 1 do I fall back to the value comment. The node writes only one C property. When a text comment is present the value is not written, which seems acceptable because the reader takes the value back from a leading number ("12 good" gives 12). The escaping goes in a small free function, `appendSgfText`, that puts a backslash before "]" and before "\". Other writers of SGF text, such as header values, can probably reuse it, but that still needs checking. The doc comments on `writeSgfNode` and `comment()` need updating to describe the new order. Tests should cover a comment containing "]" and "\" through a write-then-read round trip, a text comment in mode 1 surviving, and an empty comment in mode 1 still giving the value.